The options input dialog works out its own on-screen position with inline screen-geometry math. Other dialogs need the same "offset from the top-left of the available screen area" placement. The dialog should place itself the same shared way. This file also carries an unused date-picker helper, and that should go too.

Right now frmOptionsInput::showEvent fixes the window size and then places itself inline. It asks screen() for the QScreen, takes the top-left of availableGeometry(), adds an offset of 3000 by 300 twips converted through TwipsX/TwipsY, and moves there. It only moves when screen() returns a screen. That logic belongs in a shared helper next to FixWindowSize, so I replace it with a PlaceOnScreen(this, 3000, 300) call. Once the call is gone this file no longer needs QScreen. The anonymous-namespace NewDatePicker helper appears to be unused here, probably left behind when date fields moved elsewhere, perhaps to the transaction commands the Program class is gaining. I remove it.

PlaceOnScreen has to keep the null-screen guard and the twip conversion per axis, or the behaviour changes. I still need to check where it is declared and that it is reachable here. A test should confirm that the dialog lands at the same offset from the available-area top-left as before, and that showing it with no associated screen does not crash.